Getting the tree id of a working copy costs more processes than it needs to. A clean copy runs both rev-parse and status, and a hash-object is started beside them and then killed unused. A copy with differences usually runs a hash-object as well, even when nothing would change how git stores the changed files. Status also counts how far the branch is from its upstream, which walks history for nothing. The common case should cost one git status. Callers that wait for the tree on another thread should also be able to start status early on their own thread.

Today work_tree goes through survey, which starts status and then rev-parse (LAYOUT_ARGS) in dir. When it is handed an EarlyHasher, it also starts `hash-object --stdin-paths` in the folder where the top level is expected. The test for a clean copy accepts rev-parse plus status, plus a hash-object that may or may not log before it is killed. Most of this is only needed in unusual setups. rev-parse matters only when a setting or variable could place the repository's parts somewhere other than beside the first ".git". hash-object matters only when attributes or conversion settings could make git store a file differently from its plain bytes. So I plan to run status alone, find the top level as the folder holding ".git", and build the tree from the index here. That index must be the one status compared with, so I note its state before status starts and ask again if it moved. rev-parse stays only for the risky cases, and hash-object starts lazily through a new EarlyHasher::begin.

Because starting a program blocks the starting thread until the program runs, a caller that hands the wait to another thread should start status before it starts that thread. I could have survey take a callback instead. Instead I'm adding a movable StatusAhead that holds the noted index state and the running status behind a unique_ptr to an opaque State, with Git as a friend. If it is dropped unused, its destructor kills and reaps status. start_status and a work_tree overload that takes it sit next to the existing work_tree, so both paths share one continuation.

Adding `--no-ahead-behind` to STATUS_ARGS stops the upstream count. Tests should pin down several cases. A clean copy should run only status and leave no scratch. An index whose cached trees were invalidated (a file staged, then reset) should still give HEAD's tree with status alone. A changed copy without attributes should hash its files here. With core.fileMode false, an untracked executable's bit should be left out.